The set of generated German PDF manuals covers the HZ9, QM88/QD7 and KV8/KV6 trainers, but there is no manual for the DSC Skua controller trainer. Users of that trainer have no reference for the keyboard mapping to the controller keys, the menus, or how to set up a practice call between stations. A Skua manual is wanted, in the same style and structure as the existing ones, and it should be checked the same way the others are so that it reliably comes out as a complete PDF.

Each manual comes from an entry in the kManuals table of ManualText records. An entry holds the PDF file name, a title, a short introductory paragraph, a list of key-to-function pairs for the keyboard, a list of menu or control entries with descriptions, and a few steps for a practice exercise. The HZ9, QM88-QD7 and KV8-KV6 manuals work this way, and the last existing entry ends with steps for a routine individual call between two stations. The Skua trainer is simply missing from this table. The cleanest fix is another entry of the same shape. Writing a separate generator or a special page layout would break with how every other manual is built.

For the content, the introduction describes the two-line display with 16 keys next to the VHF set, the self-test texts, and the "D S C on watch" state with UTC. The key table maps digits, Enter to ENT, plus, equals and F5 to NEXT, F1 to SOS, F2 or Delete to CLR, F3 to RESET, F4 to CALL, and F7 to clearing the plain-text output. The control list covers CALL with memories 0–9, SOS with automatic repetition, the 0 and 4 keys, the calls and answers menus, and the options. The exercise explains the shared KOMDAT exchange file under [PFADE] in DSC_Skua.INI, with a distinct MMSI per station. I should check that these names match what the trainer actually uses. The strings are UTF-8 with typographic quotes and an en dash. escaped() goes through fromUtf8 and toHtmlEscaped, which should handle them.

Other code probably lists the files the build tracks, so I still need to look at where the new PDF has to be registered. In the tests, ManualsAreWholePdfFiles needs "Handbuch_Skua.pdf" added to its list of names, so the new file must open and be checked as a whole PDF like the others. AreExactlyTheFilesTheBuildTracks should then fail if the file is not registered in the build.